Energy targeting is slow on large problems. Every calculation lays out the full LP model, with its columns, rows and matrix, even when the problem is the simple pooled case. In that case the cascade could be walked directly from the interval sums. The result-filling step also assumes that the model's match columns always exist, so it cannot run beside a path that skips them. I want the simple case to produce the same hot and cold utilities, pinch and residuals without building the model. The model should still be built in full when the solver or a walk over the columns is actually needed.

Today `ComputeResults` returns early when there are no residuals, when `n < 1`, or when `m_pModel` is missing. Otherwise it spreads flows over boundaries. It uses a `single` array for flow crossing one boundary and a `runs` difference array of size n+1 for flow over a run of boundaries. It adds each residual and each `LPMatchColumn`'s flow from `nHotIntervalIndex + 1` to `nColdIntervalIndex`, then walks a running sum to fill the cascade. The run logic is a local lambda, and the cascade fill is inlined after it.

I'm adding a pooled path that walks the cascade straight from the interval sums, using the `WalkCascade` template in the model file. That path writes its own results and never lays out columns. So `ComputeResults` has to tell whether columns really exist, and I gate it on `m_bColumnsBuilt`. Without that flag, a stale `m_pModel` from an earlier build could overwrite the pooled walk's results. `BuildModel(bool withMatrix)` sets `m_bColumnsBuilt` and `m_bMatrixBuilt`. I'm splitting the lambda out into `AddRun` and the final cascade walk into `ApplyCascade` so the pooled path can probably reuse them and not duplicate the difference-array logic. `AddRun` now works out n from `runs.size() - 1`, not from a captured n. That is the same value, because `runs` has n+1 entries. It still clamps `from` to 0 and `to` to n-1, and it skips empty ranges and zero values. `ApplyCascade` reads n from `m_intervals` again.

Edge cases are these. A slack column with a hot index of -1 starts at boundary 0. A linked segment whose `nInterval == nSegmentLast` sends its flow to the bottom. A residual on the last interval crosses no boundary. Somewhere `m_bColumnsBuilt` has to be cleared when the pooled path runs, which I still need to check. Tests should check that the pooled walk and the full LP give the same utilities and cascade on problems without linked segments. They should also check that a stale model does not clobber pooled results, and that linked segments still go through the column path.